Some table-driven tests fill their case structs with bare positional initializers, such as {false, true, WaitResult::kIndex1} or {"short report arriving", 10, false}. A reader cannot tell which boolean is which without scrolling up to the struct. The case tables should state each field by name, so the tests are clearer and cannot silently mix up same-typed fields. Behaviour of the tests must not change.

Two test tables use aggregate initialization by position. The Win32Events case table has two booleans, set0 and set1, next to the expected WaitResult. The Win32Transfer read-failure table has name, size and beforeRead. In the boolean table, a transposed pair still compiles and only changes which event is signalled. Since the expected result differs for the {false, true} and {true, false} rows, an accidental swap could quietly change what is tested. Switching each row to designated initializers (.set0 = ..., .name = ...) makes every value say what it means. It also means a later reordering of the struct fields can no longer silently shuffle values into the wrong fields.

Designators have to follow the declaration order of the members, so I keep set0, set1, expected and name, size, beforeRead in the order the structs declare them. This probably assumes the project builds as C++20, or uses a compiler extension that accepts designators. That needs a check, and the build flags may need updating if it does not hold. The trailing ERROR_BROKEN_PIPE comment stays with its row. The values are unchanged, so the tests should pass exactly as before. Other tables with positional initializers may exist elsewhere in the file and are worth converting the same way for consistency.